The tax-table editor's public methods mix two naming styles. Some start with a capital letter, such as SelectKind, LoadTable, SaveTable, SaveCategoryList and SelectedAmount. Others start lower-case, such as selectCategory, addCategory and setCurrentCell. The other master classes have the same mix. Callers have to remember which style each method uses, and the header comment that tells the owning frame to write the table back on close uses the old spelling. These methods should follow the lower-camel-case style of the rest of the class, with behaviour unchanged, so the API reads as one piece.

Today TaxTableEditor exposes SelectKind, LoadTable, SaveTable, SaveCategoryList and SelectedAmount in upper camel case. Its neighbours are selectCategory, makeCurrent, addCategory, deleteCurrentCategory, renameCurrentCategory, setCurrentCell, categoryListPath and tablePath, all in lower camel case. The logic behind the odd ones is sound. SelectKind saves the current table before switching kind. selectCategory bounds-checks the index and saves before calling makeCurrent, which loads. SaveTable returns early when no category is current. renameCurrentCategory writes the grid before moving the file and restores the old name if writing the list throws. None of that needs to change. Only the names are out of step.

The fix is a straight rename to selectKind, loadTable, saveTable, saveCategoryList and selectedAmount. Signatures and const-ness stay as they are: saveTable, saveCategoryList and selectedAmount remain const. I considered going the other way and capitalising the rest of the class. That would touch far more call sites and go against the style the class mostly follows already, so lower camel case wins. The internal call sites in this file follow the rename: selectKind, selectCategory and renameCurrentCategory call saveTable; makeCurrent calls loadTable; addCategory, deleteCurrentCategory and the rename path call saveCategoryList.

The header has to match. That means the declarations, plus the class comment that tells the owning frame to call saveTable() when it closes, whatever button closed it. A stale name in that comment would point readers at a method that no longer exists. The same tidy-up applies to the sibling classes the fuzz harness and shipped-data tests exercise. On CarMaster, SimpleMaster and EquipmentList, SelectedName, SelectMaster, SelectedPrice, PresetChecks and CheckedAbbreviations become lower camel case as well. The options page, the pick dialog and whatever frame owns the editor probably call saveTable, selectKind and selectedAmount too, so I need to search the project for every old spelling. A missed caller simply fails to compile. SetEditMode, which the tests still call, keeps its capital for now and needs a separate look.

There are no behavioural edge cases, because no branch or value changes. The one risk is a name that survives somewhere only because it sits in a comment or a string, where the compiler cannot catch it. A text search for the old names across sources and docs covers that.

For tests, the existing TaxTables cases are the right guard. They cover a kind switch showing the first category, padding of ragged rows on write-back, the empty-file and missing-file sizes, writing back before a category or kind change, and selectedAmount returning zero for an empty cell. They only need the new names and should pass unchanged. The fuzz harness and the shipped-data test need the same renames. The build passing with those assertions intact shows that the rename changed no behaviour.